The single-waypoint upload window sends its waypoint sentence to the GPS port and closes, whether or not the port took the bytes. If the port is closed or refuses partway, the user sees nothing. The receiver then holds no waypoint or a garbled one. The user should be warned, in the port layer's own terms, when the waypoint did not go out whole.

At present frmSingwayup::Command1_Click writes the sentence with SendSentenceToGps and closes. Opening the window also sends the Magellan hand-on command when the configured GPS type is Magellan. Both sends ignore what the port does. SendSentenceToGps is becoming a function that stops at the first refused byte and reports how many bytes went out and the Sio failure code. So the caller only needs to check whether the whole sentence was sent and warn with SentenceFailureText when it was not. For the hand-on command I call the shared SendHandOnCommand, which already warns, instead of repeating the check here.

I read GpsInputPort once into a local, so the message names the same COM port that was written. The window still closes as before, and the warning comes after close(), so it does not appear over a window that is going away. The default "The waypoint" wording fits this window. The two cases to cover are a refused first byte, which reads "Nothing was sent", and a cut partway through. The sentence tests probably already pin those texts through a fake serial layer.